The lane solver is slower than it should be, and most of the tide's band entries are exact zeros. Its header comments promise bit-identical states and a redo only on NaN. Once zero products are skipped, those comments become wrong. They should state the real guarantee: the same values, with an exact zero possibly of the other sign. They should also say that a lane is redone after meeting an infinity or a NaN.

This header's top comment says every state equals PeriodicSolver's "to the bit", and that a lane whose vector arithmetic met a NaN is solved again alone. The comment on redone() also speaks only of a NaN. The band code underneath it now skips products whose factor is exactly zero in every lane. An exact zero result can therefore carry the other sign, since x - 0·y with x = -0 would have given +0. The lane check has also changed from a static has_nan on the solutions to the member reliable(), which flags a lane whose factorisation or solutions met an infinity or NaN. The solve loop already calls reliable().

So in this file I only fix the wording. I say "value for value", mention the zero-sign exception, and point to linalg/complex_band_lanes.hpp for the details. I change "NaN" to "infinity or NaN" in both places. No code here changes. The band test should compare values bitwise, except that it accepts two zeros of either sign, and it should report the overflowing lane as unreliable.